Loading an ONNX model whose graph refers to a value that nothing defines crashes the process. This happens when a node reads a name, or the graph lists an output, that is not a graph input, a weight, or an output of an earlier node. The crash happens inside OpenCV's importer. Such a model should be refused when it is loaded, with the usual model-file error, so that callers get an error code and the process keeps running.

Model::load parses the bytes into an onnx::ModelProto and returns zeclER_MODEL_FILE only if parsing fails. It then collects initializer names and inspects the inputs before the model goes on to OpenCV. OpenCV's importer looks up each name a node reads and uses the result without checking it, so a dangling reference crashes it. The fix is to catch this right after parsing and return the same zeclER_MODEL_FILE, so bad files are handled like any other malformed file. Catching exceptions around the import would not work, because the failure is a bad dereference, not an exception.

The check walks the graph in node order. It starts the defined set with graph inputs and initializers, then requires every non-empty node input to already be in the set before adding that node's outputs. Empty input names mean an omitted optional input, so they are skipped. Graph outputs must also be defined. Because of the node-order rule, an out-of-order graph is rejected even if a later node defines the name, and that matches what the importer needs.

Tests should cover four cases. A node reading an unknown name and a graph output naming nothing must both return zeclER_MODEL_FILE. A node with an empty optional input must still load, and so must a normal valid model.